Three regression classes each copy the fitted hourly model into their members by hand: the effects, the peaks where they exist, and the slope and intercept only when a day qualified. Those copies can drift apart. I want a single shared way to store a fit, so that all three behave the same.

Right now OrreryClass::CalculateRegression, MAILTREND_CLASS::CalculateRegression and VantorClass::CalculateRegression each take the HourlyFit returned by FitHourlyModel and assign it to their members. They copy hourEffect and dayEffect. Orrery and Mailtrend also copy peakHourEffect and peakDayEffect. The line is copied only when fit.slope is set, so a fit with no qualifying day leaves the previous dSlope and dIntercept as they were. That guard is easy to lose in one copy and not the others. I'll put a store function next to FitHourlyModel and ResidualSpread. It takes the effects and the line by reference and the peaks as optional pointers that default to null, because Vantor doesn't keep peaks.

Order matters in Orrery. ResidualSpread reads dSlope and dIntercept, so the store has to run before it. That way a missing line falls back to the previous line, the same as today. A test should pin that down: run a fit with no qualifying day and check that the old slope and intercept survive while the effects are replaced. The peaks should be written only when their pointers are given.